The comments test checks that a posted comment lists once, at the top, when the list shows again. It never posts text that a JSON answer must escape, such as quotes, a backslash or a line break. If the posting or listing path mangles such characters, nothing would catch it. I want the test to post a second comment with that text and check that it comes back exactly as written. It should list first, with the earlier comment just below it and the total count still right.

Right now the loop goes back to the list twice. After the first return it only pushes the post screen again and posts nothing, so both rounds expect "Super article, merci !" at the front. The one comment that gets posted is plain text. That exercises neither the escaping when the comment is sent nor the unescaping when the comments answer is parsed. I keep the loop and use the second visit. In round 0 I keep the controller that pushPost returns, type a string holding double quotes, a backslash and a newline, and tap its send button. I wait on isPosting until it goes false, with 20 as the limit, and check that the error label stays hidden. In round 1 the front text must then equal that quoted string. After the loop, the second shown comment must be the first posted one.

The rest of the round checks stay as they are: 15 texts, the first comment appearing once, no duplicates, the more cell shown. The comment about the total moves from 41 to 42, since there is one more comment. This relies on the scripted comments server answering "/diz/api/post/" with real storage. The fixture helper's note says it must be installed after installNewsSession, whose plain answer to that path it replaces. I should probably confirm the fixture really escapes what it serves.